Account windows built on the base window class get no notice when they close, whether through the title bar, the window manager or a programmatic close. Subclasses such as the bind-phone window need a single hook that runs once per close of a visible window, while it is still on screen, so they can apply their close rules.

Today VLBaseWindow::window() builds the widget lazily, sets WA_QuitOnClose to false, sizes it and calls windowDidLoad. Nothing watches its close, though. A title-bar click or a window-manager close goes straight to the widget and the subclass never hears of it. Overriding closeEvent is not an option because the base class wraps a separate QWidget and is not that widget itself. So I install the base object as an event filter on the widget right after creating it. In eventFilter I call a new virtual, windowWillClose, when a Close event arrives for m_window, and then pass the event on unchanged.

There is one edge case. A close aimed at an already hidden window, for example a second close() or a teardown close, must not fire the hook. So I check m_window->isVisible() at filter time, while the window is still on screen. The header gets an empty default windowWillClose and the eventFilter override. Tests should check that each way of closing a shown window runs the hook exactly once. They should also check that closing a hidden window runs nothing, and that the bind-phone window's own close after a successful bind triggers no logout or login navigation. That last part probably depends on the subclass checking its bind-success state.